The label helpers for the function-type dropdown and the "<Select Session...>" and "<New Firewall...>" placeholders still take their message ids from the old local header under the davaraze::msgid namespace. The rest of the UI code is moving to the shared message catalogue in the RivodeRavudaVU library. Until this file moves too, the old header has to stay alive just for it, and its ids may drift from the catalogue that translations are built from. These labels should resolve through the shared catalogue. The English fallback text must stay exactly as it is today.

Today this file includes "davaraze/core/MessageIds.h". It builds a constexpr table, kFunctionTypes, that pairs each function-type id with a UTF-16 fallback string, from "Send String" through "Disable". GetSelectSessionLabel and GetNewFirewallLabel call YLoadMessageString with an id and a literal fallback. Every id comes from davaraze::msgid. The same move is happening in the file-filter, certificate-browse, launch-app, message-box answer and config-folder sources. All of them now include <RivodeRavudaVU/RivodeMessages.h> and use rivode::msg. This file just has to follow.

The cleanest fix is to swap the include and rename each qualifier from davaraze::msgid:: to rivode::msg::, keeping the identifier names. A namespace alias or a using-declaration would cut the edits to one line. But it would leave this file reading differently from its siblings and would hide which catalogue the ids come from. I would rather write the qualifier out at every use, as the other files do. I also leave the English fallback literals and the order of kFunctionTypes alone. The index passed to GetMappedFunctionType probably maps to that order, so reordering would change which label a caller gets.

The main risk is that the new header does not declare all thirteen ids used here: the eleven function types plus SelectSessionLabel and NewFirewallLabel. Any missing one is a compile error, which at least fails loudly. A quieter risk is the type. kFunctionTypes is constexpr, so each rivode::msg value must be a constant expression that converts to the id field of Label. I still need to check that against RivodeMessages.h. If the numeric values differ from the old ones, any translation resources keyed on the old numbers need a look too.

A test should load every entry of kFunctionTypes through GetMappedFunctionType and check that, with no translation installed, each one returns its fallback text in the current order. It should do the same for the two placeholder labels. Once nothing includes the old MessageIds.h, that header can probably be removed, but that needs a project-wide search first.